The uniform-block bindings for the Lights and Materials records are bare numbers, 0 and 1. They are repeated where the UBOs are bound and again at each program that reads them, so a mismatch would go unnoticed. The post-processing programs are also listed by hand, one line per batch, in several places. The units and bindings should each be written in one place, and the post programs should be handled as a table.

Right now `setSamplerUnits` is a template over the length of a `std::array<Sampler, N>`. The `samplers` helper is templated the same way, so each sampler table's length is part of its type. That blocks me from keeping the post programs in one table whose rows carry their own sampler tables: the rows would need different types. So I give `setSamplerUnits` a small non-template view, `SamplerTable`, which points at the array's begin and end. Its constructor is implicit and templated, so existing calls like `samplers(batch, EmissiveSamplers::table)` still compile unchanged. The arrays are static constexpr members, so the pointers stay valid. A `PostProgram` row can then hold a `SamplerTable`, and `setProgramSamplers` handles the post programs in one loop over `kPostPrograms`.

The header already says units live here and nowhere else, so the block bindings belong here too. `UniformBlocks` holds `lights` {"Lights", 0} and `materials` {"Materials", 1}. `bindBufferBase` in the app constructor and the `uniformBlock` calls in `setUniforms` both read from it. That means the app source has to include this header. The program build order also has to stay split around `kFirstBuiltAfterDeferred`, probably to keep the existing compile order. A test should check that every post row's sampler units match what it had before, and that both UBOs and all three programs that use them agree on bindings 0 and 1.